The emulator spends too much time on each device poll. A program that sits in a tight loop polling the ACIA status, the PIA's drive lines or the keyboard pays for divisions to turn the CPU cycle into bit times, and it pays for a full receiver catch-up on every status read. Most of those reads land between two frame ends and learn nothing new. Device reads and writes should get cheap enough that polling loops no longer dominate run time. What each read returns, including index pulses, received bytes, status bits and keyboard presses, must not change.

Right now every device access converts the cycle from scratch. The PIA read calls drive_status_lines with bit_time_at(clock, cycle), and that does bit_time % revolution_bits inside. The ACIA status and data reads call sync_receiver, which divides again through bits_sampled_by and then runs acia_receive over the line every time. The CPU's read, write and push are the run loop's every access, so I also want those three forced inline with CPU6502_INLINE. The real cost is in the device path, though.

For the conversions I can keep running quotients in the Machine, using the ScaledCursor from bit_clock.h. One cursor is at the bit rate and stands in for bit_time_at. The other is at twice the bit rate, because bits_sampled_by counts bit middles, so (cursor + 1) / 2 gives the same count. Cycles only move forward between polls, so advancing a cursor costs far less than a division. Both cursors and revolution_start are set up in machine_power_on next to the clock. For the index line I keep the bit time where the present revolution began. If the new bit time is inside that revolution or the next one, a compare and an add are enough. If it is before the start, or two or more revolutions past it, I fall back to a modulo. I then add drive_status_at to the drive so it takes the revolution position directly, and drive_status_lines becomes a wrapper around it. Its behaviour is the same and other callers don't change.

For the receiver I add a read-only path. The ACIA's acia_quiet_before says whether any frame could have ended before the given bit count. If none could have, the bits can wait for the later poll that does see a byte, and that poll hears them in one call. That has to hold for the start-bit edge case: a head moving onto a new track in the middle of a look. The new ACIA test about the only start bit of a new line being found a whole revolution on covers this, and it should stay green along with randomized checks that split looks against single looks. Two things rule the skip out. One is the head writing, since the bits under it change as it records. The other is anything that changes the line, meaning the head or the track. Those paths keep calling the full sync_receiver first, and I'll say so in its comment. Writes to the control register still do a full sync before acia_write_control, because a reset or reconfigure must see every bit up to then.

The keyboard changes together with the typist. The typist now holds a key until the program has seen it, and it releases on reads only, so a write to the matrix just selects rows and write_keyboard no longer needs the cycle. Reads go through typist_read_ascii and typist_read_matrix. Whether a matrix read counts as seeing the key probably depends on the row being selected, and typist.cpp decides that.

map_memory also fills in a rom_page table so the machine can answer holds_code: RAM, or pages a ROM covers. ROMs are whole pages, so marking every ROM_PAGE_BYTES step from the start covers them. The table has to be cleared before the ROMs are mapped, or a second power-on could keep stale pages.

Tests should pin down three things. Index pulses read through revolution_position must match bit_time % revolution_bits, including after a long gap and across the wrap. ACIA bytes, status and lost-frame counts must match a full sync on every poll, with and without writing. Boot traces must stay the same as before.